Icons fetched through LoadIconW are cached in a static map, so their Qt icons are destroyed during static teardown, after the application object has already gone. Shutdown should be clean, and every returned icon handle should stay valid for the whole run.

Right now LoadIconW keeps a function-local static std::map of std::unique_ptr<IconResource>. Its destructor runs at static teardown, which probably happens after the QApplication has been torn down. Each IconResource holds a QIcon with files added to it, so those images are freed once the application that drew them no longer exists. Clearing the cache when the application quits would avoid that, but callers keep the raw HICON pointers and treat them as shared, module-lifetime icons, so clearing would leave those pointers dangling. I would rather allocate the map with new and never delete it. The icons then live for the whole process, and nothing is destroyed after the application is gone.

Once the map itself is never freed, the per-entry unique_ptr is no longer needed. I can store IconResource by value, because std::map nodes do not move, so &found->second and the reference from operator[] stay stable. This relies on IconResource being default-constructible, which make_unique<IconResource>() already needed. I create the entry only after FindIcon succeeds, so an unknown id still returns nullptr and leaves nothing cached. The <memory> include can go. A test should check three things: two calls with the same id return the same pointer, an unknown id returns nullptr, and a program that loads an icon exits without warnings or crashes at shutdown.